When graphs are piped into hcpsolve with --time-limit, a generator that pauses between graphs, or closes its output late, for longer than the limit gets its stream cut: later graphs are lost or reported as out of time. Since the limit is meant per graph, a slow stream should be read to its end with real results. Separately, a very large --time-limit, such as 10000000000 seconds, should mean no limit, not one that has already expired.

Today the stream reader treats the time limit as a bound on the wait for every graph: the existing StoppableRead test, AStreamsTimeLimitCountsFromEachGraph, has a writer sleep 100 ms before each of 12 graphs under a 1.0 s limit and only passes because each gap fits inside it. nauty-style generators emit in bursts and can go quiet for longer than the limit, so the per-graph wait kills a healthy stream. I want the limit to bound only the wait for the first graph; once a graph has arrived, pauses between graphs and a late close are just the producer's pace, and the solver's own per-graph limit covers the solving. The reader test changes to four graphs 300 ms apart with a trailing 300 ms before close and a 0.2 s limit, expecting all four with no errors.

Separately, a huge limit is probably overflowing when turned into a clock duration or deadline, wrapping into the past. I should saturate it to "no limit" rather than reject it. The pipeline tests pin both ends: a stdin stream of cubic10.g6 with one-second pauses and a 0.4 s limit must yield four lines, the last starting with "-:4: ", and exit 0; and hexagon.hcp under a 10000000000 s limit must exit 0 and report HAMILTONIAN.